On processors without AVX2, the audio kernels take a narrower SIMD path, and none of our block tests run it. The A-law compander, its ramped form, the cascaded difference stages and the state-variable filter coefficient computation could all drift from the scalar reference on those machines without any test failing. I want the block tests to check the narrower-lane path against the scalar results for every block length and tail width. The difference stages should match bit for bit, and the coefficients should follow the documented rule, so that older CPUs get the same sound as newer ones.

VectorAlawFollowsTheLibmOne runs aLawCompress and aLawCompressVector over every prefix length of the sample array, for A of 1, 412 and 40000. It checks that the results agree within the `close` predicate, and it does the same for the ramped pair from A to 3A. It then feeds in a NaN to confirm that NaN passes through. That only covers whatever width the dispatched vector function picks on the build machine, which is probably AVX2 on a development box. The SSE2 lane instantiation that older processors fall back to never runs. Its two-wide tails and its remainder handling differ from the four-wide ones, so a bug there would go unnoticed.

The lane kernels are templates over a lane type, so I can call lanes::aLawCompress<Sse2Lanes> and lanes::aLawCompressRamped<Sse2Lanes> directly and skip the runtime dispatch. The test then covers that path on any x86 machine with SSE2, whatever the CPU has. Forcing dispatch through a setting or environment switch would also work, but it adds state to the test and couples it to the dispatcher. A direct template call is explicit and cheap. I add a third buffer `c` next to `a` and `b`, reset it together with them before the ramped pass, and check it against the scalar `a` with the same `close` tolerance. The existing loop over lengths from 0 up to the full array already covers the empty block and every tail width.

The difference stages and the SVF coefficients have no vector-versus-scalar test at all. Each difference stage replaces every sample with its difference from the previous one, using the stage's memory for sample zero, and then stores the old last sample as the new memory. That is pure subtraction in a fixed order. The vector form should reproduce it exactly, so I compare with EXPECT_EQ and not a tolerance. I write the reference inline, stage by stage, with 15 stages and memories seeded to 0.01*k, so that memory handling matters. I run lengths from 0 to 19, which covers the empty block, lengths shorter than one lane and several full lanes with each possible tail. I also check the final memories of both the dispatched differenceStages and the SSE2 instantiation. A zero-length block must leave the memories untouched, and the reference loop skips itself when n is 0 so that it behaves the same way.

For svfCoefficients, g holds the cutoff on input and the gain on output, and k holds the resonance on input and the damping on output. h is written fresh. The rule is k = (1 - res) * 4, g = StateVariableFilter::gainFor(fs, fc) and h = 1 / (g*k + 1 + g*g). The damping is a subtraction and a multiply by four, so it must match exactly. The gain probably goes through a tangent approximation in the vector code, so I allow a relative 1e-14 on g and 1e-13 on h, where the error compounds.

I copy fc and res before the call because the call overwrites them. The cutoff ramp of 10 + 2500*i crosses the limit from i = 9 onward at 44.1 kHz, so the clamp inside gainFor is exercised in both the tail and the full lanes. Iterating one tuple list over the dispatched and the SSE2 results keeps the two sets of assertions identical.

I need to include the lane kernel and SSE2 lane headers and `<tuple>`. I still need to confirm that those headers expose the templates under `lanes::` with the signatures I call, and that the test target only builds where SSE2 exists.